The command-line tool offers `players set NAME KEY=VALUE...`, which rewrites fields of a player's record. We want that command withdrawn. The tool should still list, show and delete players, but it should no longer edit their fields, and help and usage should stop mentioning it.

Each command the tool accepts has an entry in the kShapes table: name, usage text, minimum and maximum argument counts, flags and a description. "players set" is the one entry that takes two or more arguments with no upper bound (-1) and no flags. I'm taking its entry out of the table. The "players" group keeps list, show and delete, so the group itself stays. The comment on splitName uses "players set" as its example, so I'm changing that to "players show", which still splits into a group and a command. setPlayerField exists only to serve this command, along with its notes on what the editor refuses (a real that doesn't fit its column, a count out of range, a bad name). I'm dropping its declaration and its definition too.

I still need to check where commands are dispatched. Whatever routes "players set" to setPlayerField has to go, or the build will break once the function is gone. Helpers such as PlayerLine lookups may still be used by writePlayerLines, so I'll keep those. A test should show that "players set" is now rejected as an unknown command. It should also show that the help listing leaves it out, while list, show and delete behave as before.